Joining a piece set into a stream, rather than into a destination file, should be held to the same standard as the file join, and today it is not clearly so. It should refuse the same sets, ask for the same consents, and honour whatever sums the set carries. When only a sum of the whole file exists, nothing should reach the stream until the set checks out. When each piece has a sum, a damaged piece should stop the join right after it is written. Bytes already sent to a stream cannot be taken back, so the checks have to hold before data goes out, not after.

In this file, `Appender::Append` copies a piece in a loop and reads the `CopyOutcome` inline. `Copied` ends the loop. `SourceChanged` throws `EChangedDuringJoin` with the piece's path. `TargetFull` falls through to freeing the pending pieces and trying again. `Join` checks the set with `RequireSetMatchesSums`, passing `*survey.manifest` and the output. A stream join needs the same three-way reading of a copy outcome. I would rather not write that switch a second time, so I am pulling it into a small `Copied(outcome, piece)` helper. It returns true or false and throws on a changed source. `Append` becomes a `while (!Copied(...))` loop with the same body as before.

The stream join belongs next to `Join`, in this file. It can then use `SurveyPieceSet`, `Refuse`, `RequireConsents`, `OpenUnchanged`, `SetCheck` and `CheckedCopier` directly instead of from a separate header. The stream tests then stop including `pieces/join_stream.h`. The declaration probably moves into `join.h`, and the build files will need a look if that header and its source go away. The set check is called `RequireSetIntact` in both paths. It takes no manifest argument and accepts a null output and empty destination for the stream case. I need to confirm it finds the sums through the survey and handles a missing output.

The stream join starts the same way as the file join. It surveys with no destination, calls `survey.Refuse()`, requires the `fullLastPiece` consent, and begins progress at zero. What follows depends on the `SetCheck`. If the set has sums but none of them vouch for single pieces, only the whole-file sum can judge it. Nothing can be unwritten from a stream, so the whole set is read and checked first, before a byte goes out, with block progress reported at zero. I considered checking the whole sum as data streams by, but a mismatch would then be found only after everything had been delivered.

When pieces have their own sums, the check runs as the data goes by, on the copier's lanes. After each piece I `Wait()` and ask `PieceIntact`. I compare against `false` deliberately, because that value is not a plain boolean: a piece with no verdict must not count as damaged. A damaged piece raises `EDamaged` with its path, so it is the last piece written. After the last piece, a `WholeVerdict` of `Contradicted` raises `EBadManifest`. With no sums at all the copier gets zero lanes and simply copies.

Disk-full needs its own handling on a stream. In `Append`, running out of room can be fixed by deleting waiting pieces. A stream has no such room to make, so `TargetFull` turns into `EWriteError`. A changed source still throws `EChangedDuringJoin` through the shared helper. Progress marks a block as the running total plus the piece size minus what is left, and marks a piece once it is complete.

Tests should pin down several cases. With only a whole-file sum and a damaged piece, the stream receives nothing. With per-piece sums and a damaged middle piece, the stream holds exactly the pieces up to and including that one, and `EDamaged` names it. A piece modified during the join throws `EChangedDuringJoin`. A full target throws `EWriteError`. A manifest whose whole sum contradicts intact pieces throws `EBadManifest`. The file join should be re-run to confirm that `Append` still frees pending pieces on a full disk and still stops on a changed source.